Every stored tweet copies its full text and creation date out of the parsed document into a fresh item body, even when the document already holds those bytes as UTF-8. Tweet extraction should store the body record from the document's own text instead of copying, and the stored bytes must stay identical.

Today TweetRecord carries a std::unique_ptr<newsItemBody>. twitterExtractTweet fills that body's Str fields from textOf. For a raw UTF-8 document, textOf calls infoText().toStr(), so the summary and published date are each copied out of the document. The body then only lives until it is written. I want the record to point into the document where it can and to keep an owned Str only where the getter really converts. So TweetRecord's body becomes a newsItemBodyRecord: a set of texts plus held storage for the fallbacks. The header has to say that the views depend on the tweet's document, which must outlive the body.

storeNewItem then has to accept a generic cIndexedObject body. Body serialisation gets factored into one routine that works on record strings, so newsItemBody and the record share a single byte layout. Edge cases: a nil node text has to stay nil, not turn into empty, and the capacity must match what toStr would give. twitterParseDate needs a nil Text when there is no date. The test should encode a record that views a filled body's texts and assert its bytes equal that body's own encoding.